Placed objects such as text frames, seals and watermarks cannot have their words changed after insertion, and pressing Delete with objects chosen does nothing to remove them. Authors need to retype an object's words, for example on double-click, and to delete chosen objects with the Delete key. Both must leave the body text untouched.

The object layer holds the scene, the list of ObjectItem pointers and a guard flag. It can reorder and group objects, but it has nothing for changing an object's words or removing the selection. The layer should not know about the Prompter, which the editor owns. So I'll give it an injectable std::function that takes the current words and returns an optional QString, where nullopt means cancelled. The editor wires this up in its constructor through prompter->input, with the current text as initialText. A cancel has to leave the "text" property exactly as it was. editText(index) uses that function, and removeSelected() returns false when nothing was chosen. That lets the Delete key handler fall through to normal text deletion in that case.

Still to look at: the Delete key routing, the double-click hookup, and whether the facet's object count and selection refresh after removal. Tests should check that Delete removes only the chosen object, keeps "正文" in the body and clears the selection. They should also check that retyping a kind 23 object takes the new words, that the prompt starts from "文本框", and that cancelling keeps "旁白".